Setting up the mesh simplifier on large meshes costs more memory and time than it should. Before the vertex quadrics are summed, setup holds a temporary buffer with one plane per triangle, and the incidence storage is filled first and only enlarged afterwards, so tens of megabytes are copied once it is built. On meshes with millions of triangles this raises peak memory and slows setup. Setup should keep less data around and avoid that copy. The quadrics must stay bit-for-bit the same and must not depend on the thread count.

Today `MeshSimplifier::SetUp` makes a first chunked pass over the triangles. It fills each `TriangleState`, and it also computes a unit normal and offset into `planes`, a vector of `Plane` (a `Vec3d` plus a double) sized to `triangleCount`. Next it calls `RebuildIncidence`, records `initialIncidence_`, and only then reserves `incidence_` to `3 * initialIncidence_` plus a margin for the housekeeping interval. A second pass over the vertices walks each incidence row in triangle order and adds the stored plane quadric for each triangle, skipping zero normals. Two things cost here: the `planes` buffer is written and then read back at random through the rows, and the reserve that follows an already filled `incidence_` reallocates it and copies everything.

For the planes, I will drop the buffer and work the normal out again from `triangles_` and `vertices_` each time a vertex reads an incidence entry. Each triangle then gets its `UnitNormal` computed three times, once per corner. That arithmetic is cheap next to the memory traffic of a 32-byte-per-triangle array. Since `UnitNormal` and `Dot` get the same inputs in the same order, the bits match the stored values. The per-vertex sums keep the incidence-row order, so they match too and stay independent of the threads. The `n == Vec3d{}` skip for degenerate triangles works the same way. A per-triangle pass would be the other choice, but it needs exactly the buffer I want to remove.

For the incidence, I will reserve before `RebuildIncidence` runs. I cannot use `initialIncidence_` yet, so I bound it from the triangle count: one entry per corner gives `3 * triangleCount` entries at first, and the rows grow to three times that before a rebuild, so `9 * triangleCount` plus the same margin. I still need to check that `RebuildIncidence` clears or resizes `incidence_` in place rather than assigning a fresh vector, because a fresh vector would throw the reserved capacity away. I also need to check that the row layout really is one entry per corner, so the bound holds.

Tests should check that the vertex quadrics are bitwise equal to the old results on meshes that include degenerate and sliver triangles. They should check that results are the same across different thread counts. They should also check that `incidence_` capacity after setup is enough that the first housekeeping cycles cause no reallocation.